The restart test in the lost-connection suite keeps its own throwaway PostgreSQL server helper to itself. The rush test now wants the same ability to restart a server half-way, so that helper should be shared rather than copied. Two gaps remain in the suite. Nothing checks that a statement the server simply refuses, such as an insert into a missing table, is reported as an ordinary failure and leaves the connection usable. And when a check fails while the background restart is still running, the test should fail cleanly instead of taking the whole run down.

Today this test file defines `OwnServer` in an anonymous namespace. It starts a private cluster through the `pg-cluster.sh` script, stops it in its destructor, and restarts it with `pg_ctl ... -m fast restart`, going through `runuser -u postgres` when run as root. That is why the file pulls in `QProcess`, `unistd.h` and `source_dir.h`. The rush test in another file is gaining a restart half-way through, driven by an environment variable. It needs the same knowledge of `pg_ctl`, the data directory and the root case. I'd rather have one copy in a shared test-support header than two that drift apart, so the class moves there. This file then only needs `using yx::test::OwnServer` and loses the three includes that only the helper used. The rush test probably uses free functions from the same header to find the data directory and restart.

The database layer is starting to decide "lost" from the SQLSTATE of the last failed statement, not only from libpq's connection status. Codes starting with 57P or 08 now count as broken, because libpq may not have read the end of the connection yet. That makes it more important to pin down the other side: a plain refusal from a live server must not be mistaken for a lost connection. So I add `refusedStatementIsNoLoss`. It is skipped on SQLite, since it needs a server connection. It runs an insert into a table that does not exist through `RunStatusOperation`, expects the message to be exactly `DbFailureText()`, the same wording as before, and asserts that `connectionLost()` stays false. An undefined-table error carries neither prefix, so it should fall through to the `PQstatus` check and stay a normal failure.

The restart test has a lifetime problem. The restarter runs on a `std::thread`, and Qt's check macros return from the test function when they fail. If that happens before the thread is joined, a joinable `std::thread` is destroyed and the process calls `std::terminate`. Every later test in the run is lost along with the real failure message. A small local guard that joins in its destructor, if the thread is still joinable, covers every exit path. Because it checks `joinable()`, any explicit join further down stays harmless. The guard has to be declared right after the thread so that it runs first during unwinding. That way the restart finishes before the server object, declared earlier, probably stops its cluster.

I considered swapping the `std::thread` for a `std::jthread`. The guard keeps the change local and makes no assumptions about the standard library in use, so I keep the guard.

What the tests should pin down is this. The refused statement is reported in our words and the connection survives. The restart test keeps its existing expectations, but a failed check now ends as an ordinary test failure and not as an abort. The moved helper still has to behave as before, both as root and as a normal user. That is worth a look once it sits in the shared header.